When a transfer is saved, it currently writes its own number into the serial's nojual, the same column a sale uses. Sales and transfers each count from 1, so sale 1 and transfer 1 cannot be told apart on a serial. An edit or cancel of one can then pick up or free the other's serials. Each serial should record which kind of document holds it. A serial that has already been sold or moved should be refused for both sales and transfers. Existing databases need their old transfer markings sorted out at start-up.

Today a saved transfer marks its serials in tbarcode.nojual. A sale writes that same column, and the two number sequences overlap. Loading transfer 1 can therefore return sale 1's serials, and cancelling either one can free serials the other holds. I'll give tbarcode a separate nopindah column for transfers. Transfer save, edit and cancel will touch only that column, and sale cancel only nojual. The sale scan and the transfer save should both treat a serial as taken when either column is set. Putting a document-type discriminator into nojual would still let the two sequences collide in queries, so a second column is cleaner.

Existing data needs a start-up upgrade that adds the column and must be safe to run twice. For each serial marked with number N, it moves N into nopindah only when transfer N has the serial's item in tpindah_d and sale N does not have it in tjual_d. A serial whose item is in both stays with the sale. In this window's test, the save check for the serial should now read nopindah. Other tests should pin down that both kinds of document with one number keep their own serials through save, edit and cancel. They should also show that a taken serial is refused with nothing written.